When a table's rows are spread over several backup files, the per-table report sometimes lists one file too many. If the table's last slice pushes the current file over the row limit, the follow-on file that is begun next is credited to that table even though none of its rows go there; they belong to the next table. The report should list only the files that actually hold the table's rows. Also, taking the snapshot should not leave a query or database handle alive on the source connection while that connection is closed and reopened on the copy.

In CopyTableToBackup, each slice is copied into target, its row count is added to fileRows, and once fileRows goes past limits.fileRows a new follow-on file is created with NextFollowOnFile and CreateBackupFile, and its name goes straight into report.files. The trouble is timing. When the slice that crosses the limit is the table's last one, the loop ends right after the new file is begun. That file gets the next table's rows, yet it is listed under this table. With a slice of 10 rows and a file limit of 35, the sales details table (90 rows) should report tridb.mdb and tridb1.mdb. The tridb2.mdb that is begun after its last slice belongs to the next table.

I'll attribute a file when a slice is written into it, not when it is created. Before each copy I compare report.files.constLast() with FileName(target) and append only if they differ. That stays correct whether the file was begun by this table or inherited from the previous table's rollover, because target is passed by reference and carries over between tables. The rollover still creates the file and still records a failure. It just stops claiming the file. The check assumes report.files already holds at least the first file before the loop, so I need to confirm that the opening file is always recorded. A table with no slices would then list only its starting file, which I think is right.

In TakeSnapshot, a QSqlDatabase copy and a QSqlQuery on the source connection live for the whole function. They are still alive when source.close() runs and the connection is reopened on the snapshot. Qt probably warns that the connection is still in use, or the stale query interferes with the close. I'll move the query into its own block so it is destroyed before closing. I'll also drop the local QSqlDatabase copy and build the query from source.database() directly. The error reporting, removal of the partial snapshot, and the WAL versus copy-under-BEGIN logic all stay as they are.

The test should run the backup with sliceRows 10 and fileRows 35 and check the file list, as it already does. It should then find the sales details table in result.tables and assert that its files are exactly tridb.mdb and tridb1.mdb. It should also keep checking that the rows across those two files add up to 90.